Report scripts can create the export filters TfrxRTFExport, TfrxXLSExport, TfrxHTMLExport, TfrxODTExport, TfrxODSExport, TfrxJPEGExport and TfrxTIFFExport. Today, handing any of them to a report's Export only raises a script error saying the format cannot be exported in this version. Only PDF works. Scripts and projects that export to spreadsheets, documents, web pages or images therefore fail. Each of these filters should write its own format to the given file name, so that ported scripts work unchanged. Only the bare base filter, which has no format of its own, should remain an error, with a message that tells the user to pick a concrete filter.

At present the script host keeps an `available` flag on each export filter class. Only TfrxPDFExport is marked available. When exportReport receives any other filter, it throws a ScriptError saying the report cannot be exported to that format. The test script matches this: its Pascal routine `Unavailable(Kind, Template)` builds a filter of the given kind, points it at a fixed path that is never written, and calls Export. The misuse test then expects an Exception naming the format for each of the seven kinds. Now that the reports module has writers for xlsx, ods, odt, rtf, html, jpeg and tiff, those expectations describe a limitation that no longer needs to exist.

Instead of a boolean, I give each filter an integer kind. The value -1 means PDF, which keeps going through the engine's existing exportPdf path. The value -2 means the bare TfrxCustomExportFilter, which writes nothing. Any other value is a reports::ExportFormat, sent to the shared ExportReport routine. I could have switched everything over to ExportReport, but PDF already has its own tested route, and folding it in would risk breaking that. The base filter is the one case that should still throw. Its message needs to be clear enough that a user sees why: "writes nothing", and use a descendant. When FileName is empty and the dialog is allowed, the save dialog should name the filter's format and extension rather than PDF. When the export writes several files, OpenAfterExport should open the first file written and not the requested path.

In this test file the Pascal routine becomes `ExportAs(Kind, Template, Path)`. It takes the output path as a parameter and also accepts 'BASE', which creates a TfrxCustomExportFilter. Both the positive test and the misuse test can then share it. In the misuse table, the seven per-format rows collapse into one row: ExportAs with BASE, class Exception, message containing "writes nothing". Rows that carry a kind now also need the path argument. I keep passing /tmp/never-written there, since the base filter throws before anything is written.

The new test loops over every concrete filter except TfrxPDFExport. It exports people.fr3 into the test's temporary directory and checks three things: Export returns true, the file exists, and the file begins with its format's signature. That is "PK" for xlsx, ods and odt, since they are zip containers. It is "{\rtf1" for RTF, "<!DOCTYPE html>" for HTML, FF D8 FF for JPEG, and "II*" for a little-endian TIFF. Checking the leading bytes catches a writer that produces an empty file, or the wrong format under the right name. It does this without tying the test to the full output. At the end, no dialog should have been shown, because an error box from the export would mean a silent failure. The failure message includes the script's last error and the dialog texts, so a broken format can be diagnosed.

Two edge cases need care. First, JPEG and perhaps TIFF may write one file per page. The magic check assumes the requested path itself is written. With a one-page template that probably holds, but it still needs checking against how ExportReport names multi-page output. Second, the "II*" signature assumes the TIFF writer emits little-endian output, which also needs confirming.

Other places change alongside. The report preview gains an Export menu for these formats. The project's open-in choices, such as rpoExcel, map onto the same formats. The action test that expected "cannot be exported to this format" is rewritten to expect a spreadsheet that gets opened and holds the rows.